On Latin-script business cards, the line directly under the person's name is usually their job title, and the line directly over it is often their department. Today such lines stay uncategorised unless some other rule happens to recognise their words. The reader should label a line that sits tight under the name as TITLE and one tight over it as DEPARTMENT, but only when the caller asked for that category. This fills two card fields that are otherwise often left empty.

In `pvs_post_multi_conv_unknown_eng`, NAME gets settled first, by address matching and the fallbacks after it. Then the code goes straight to `pvs_post_word_tails` and the address and zip passes. Nothing looks at where a string sits relative to the name, so a title like "Head of Procurement" only gets a category if its words match a tail table. I'll add a layout pass right after NAME is final and before the word tails, and fail out if it returns an error. It's built on existing helpers. `open_for` decides whether a string may still take a category. `pvs_post_get_distance_to_category` gives the relation bits and the gap to the NAME string. If the name is above the string (`PVS_REL_ABOVE`), the string becomes TITLE. If the name is below it, the string becomes DEPARTMENT. Each only happens when that bit is in `request`.

The thresholds scale with the candidate's own box height, so they don't depend on image resolution. The gap must be strictly under half that height, and the name's height must be at least 90 % of it, which keeps a taller heading from being taken for a subtitle. I do the arithmetic in 64 bits. The name height comes from the first NAME string. The pass does nothing when neither bit is requested or no NAME exists. A null list gives `PVS_ERR_POST_NULL`. Whether the later word-tail pass can overwrite these labels still needs a look. The test should pin down all of these. A title 10 pixels under a 72-high name is TITLE and a department 10 pixels over it is DEPARTMENT. A 28-pixel gap against a 40-high string is rejected. So is an unrequested TITLE, a 90-high string next to the 72-high name, and a card with no name.